The dealer server's web side has no way for a load balancer or monitoring system to ask whether the server can actually serve. We need a `/health` endpoint that answers 200 only when the database can really be read, and 503 when it cannot. We also need the server's monitoring numbers reachable at `/metrics` on the same web site, so operators can watch it without extra tooling.

Right now `Site::handle` routes `/ip`, the picture handler, the setup file, the form and the root page. Anything else gets the 404 text. Nothing tells a probe whether the store works. A live TCP listener says little, and so does an open connection object, because the database file can be locked, missing or broken while sockets still accept. So the health answer has to run a real query. The cheapest one that touches the schema is reading `COALESCE(MAX(version), 0)` from `schema_version` through a session taken from `store_.pool()`. It works on both SQLite and PostgreSQL, and it gives a version number I can print in the body. Any exception becomes a 503 with a logged warning instead of the generic 500 path. Both answers carry `Cache-Control: no-store` so no proxy caches the state.

`/health` accepts only GET and HEAD, and gets a 405 with an `Allow` header like `/ip`. `/metrics` goes to a `MetricsPage` that `Site` holds as an optional pointer, passed through a defaulted constructor argument so existing callers and tests keep working. When no page is attached, `/metrics` falls through to 404. Tests should cover: 200 with the schema version, 503 when the query fails, 405 for POST on `/health`, and 404 for `/metrics` without a page.